The simulator cannot reproduce a sound server that reports a monitor's first input readings late, about a millisecond, without counting it. Because of that, nothing checks that the delay line still places the start of what it held correctly. The simulator should be able to model such late early readings so a test can cover the case.

In simulate, each input timing reading is the frame captured by the delivery moment, computed from segmentStart, the elapsed time since segmentOrigin and inRate, plus uniform noise scaled by readingNoise and inRate, and clamped at zero. There is no way to make the early readings late. That lateness is what PulseAudio gives on a monitor, and the delay line's start placement suffers from it. Setup gets inLateSeconds and inLateUntil. So while now is before kOrigin + s.inLateUntil, I subtract s.inLateSeconds * inRate frames from the captured position before the noise and the clamp. A reading that is late reports fewer frames than were really captured at that time, so subtracting is the right sign. Both fields default to 0, so the offset is zero and existing setups behave as they do today.

The window is measured from kOrigin, taken as when the recorder opened, to match the field's description. The max with zero still guards the early frames. A test should pin down a 1 s delay with the start reached early, readings late by 0.0007 s for the first 0.2 s, and small noise. It should assert an error under 0.0003 and zero trims, which checks that the delay line re-places its held blocks on all the readings.